Indication subscriptions in root/interop can be created, listed and deleted through the test helpers, but there is no way to modify an existing subscription's state. The server is gaining ModifyInstance for the instances it keeps, and the subscription tests need to exercise it: to change properties such as SubscriptionState or a duration, optionally restricted by a PropertyList. They also need to create subscriptions that carry extra properties beyond the defaults. Without these request builders, tests of a subscription's lifetime and of modification cannot be written.

The test helper header builds CIM-XML requests as strings. It has Subscription, which emits a CIM_IndicationSubscription instance with Filter and Handler references and SubscriptionState fixed at 2, and it has CreateRequest and DeleteRequest against root/interop. There is no builder for ModifyInstance. Subscription has no way to take more properties, so a test cannot create one with, say, a duration property.

The simplest extension to Subscription is an optional trailing string of further PROPERTY elements. It defaults to empty, so existing callers keep the same output. It goes after SubscriptionState and before the closing INSTANCE tag. I prefer that to adding a named parameter per property, because the Property helper already formats single properties and callers can concatenate them. For ModifyRequest I follow CreateRequest's shape through IntrinsicRequest. The ModifiedInstance parameter must be a VALUE.NAMEDINSTANCE, because the server side rejects anything else. So I wrap the caller's instanceName (INSTANCENAME markup, as SubscriptionName produces) with an INSTANCE of the given className holding the properties. The PropertyList is optional. When it is empty I omit the parameter entirely. Sending an empty VALUE.ARRAY would be wrong, since it would probably mean "modify nothing" rather than "modify everything given". Callers pass the VALUE elements themselves.

The server's ModifyKeptInstance sets any named property that the instance omits to NULL, keys excepted. Tests should check that behaviour as well as the case with no list, where only the provided properties change. They should also check that the changes are visible through GetInstance afterwards, and that they survive in the subscriptions file.